The dimension-generation benchmark currently times the teardown of each iteration's copied dimensions along with the generation work, which skews its per-iteration figure. The timed region should cover only generation. The dimension-loading benchmark should also stop repeating a stream-loading loop inline.

In BM_GenerateDimensions the vector of TkqDXFDimension copies is declared inside the loop body, after PauseTiming. Its destructor therefore runs at the end of each iteration, after ResumeTiming, so freeing every copy lands in the timed region. I want to declare copies once, before the loop, and replace it with a fresh vector while timing is paused. The move assignment then destroys the previous iteration's copies outside the measurement. The copies from the last iteration are destroyed after the loop ends, so they are never timed. I prefer this to adding a second pause and resume at the end of the body, because that would add another pair of timer calls to every iteration.

In BM_LoadDimensions the loop that builds a TkqDXFImage and loads it from an istringstream over Drawing() becomes a call to LoadEachIteration(state, Drawing()). This is probably shared with other loading benchmarks. Whether it times exactly what the inline loop timed still needs a check, so the results stay comparable. Rate(state) stays where it is.